When a multi-column drop-down's list is shown right to left, its cells are not painted where they appear. A column's background colour and its grid line should land in the cell as it sits on screen, with the line that belongs at the cell's right edge showing at its left. Right-to-left users need the list to look coherent, matching the mirrored string grid.

The drop-down list is a grid, and the grid is getting right-to-left support: the layout runs from the right edge, the canvas can mirror, and editors, drag pictures and the search panel follow the mirrored coordinates. The list draws its own cells, though, with column colours and lines. It probably works from the unmirrored rectangle or draws straight onto the surface, so under bdRightToLeft a fill or line ends up in the wrong place or on the wrong side. The fix is to paint each cell through the same mirrored canvas the grid uses, not to recompute rectangles by hand in the drop-down. A mirrored line at x stands one pixel left of the mirrored point, so the right-edge line falls inside the cell at its shown left.

The test sets the Middle East locale, colours column 1, opens the drop-down and switches the list to right to left. It asserts that column 1's cell from GetCellRect lies left of column 0's. It then checks that the fill appears near both of that cell's edges and that LineColor appears at plain.Left. Finally it resets the locale so later tests are unaffected.